The lazily built lookup tables in the classical code (powers() and power0()) are heap vectors leaked on purpose inside function-local statics. Nothing else can reach, manage or free them. They should live in storage the code owns, still be built exactly once on first use, and keep identical contents.

Today powers() binds a static reference to a vector it allocates with new and never frees. An immediately invoked lambda fills it: entry d is floor(d^0.45) for d from 0 to 1000, with a loop that bumps v when the next integer's power still lands at or below d. The function then returns data(). The lambda's result initializes the leaked vector directly rather than being copied into it, and the only handle to it is that hidden static. power0() follows the same pattern with a million entries. I want each table to come from an accessor, powers_table() here and power0_table() for power0(), that hands back a holder with a once guard and a values vector. The first call fills the vector in place under once.call. I am not switching to a static owning pointer, because its destructor at exit could free the data while other static teardown code probably still holds the returned pointer.

The fill must run entirely inside the once call, resize included. Then concurrent first callers all see a finished table, and the data() pointer stays stable as long as nothing resizes values again. Whether anything ever resets the holder still needs a look. A test should check that entries 0, 1 and 1000, plus a few exact powers, are unchanged, and that repeated and concurrent calls return the same pointer.